The game window's lifecycle is tracked by three separate flags, and the handlers check them inconsistently. The clearest gap is closing the window through its frame while the end-of-game boxes are open. The close goes through and the program is ended once from the close, then the end-of-game routine resumes and ends it again. Some handlers, such as the Next button, also only look at whether the window is finished, not whether the game is ending. I want each handler to act only while the game is really in play. The end-of-game routine should run once and end the program exactly once, whatever the pupil clicks or closes meanwhile.

Today Tavola carries m_activated, m_ending and m_done, and each handler picks its own subset. cmdNext_Click and Timer1_Timer test only m_done. cmdExit_Click and Next_Click test m_done || m_ending, and the second check in Next_Click needs a cppcheck suppression to survive. closeEvent always accepts. Unless m_done is set, it stops the timer, sets m_done and emits closedByPupil, and GameSession answers that by calling m_seams.end.endProgram(). The three booleans allow combinations that mean nothing, and every new handler is one more place to forget a flag.

The concrete failure is a frame close during cmdExit_Click. That routine runs message boxes, which spin the event loop, and m_done is still false there. The close is accepted, closedByPupil fires and the program is ended. Then the routine resumes, goes on and presumably reaches endProgram again. So the end runs twice and the window disappears under an open routine. cmdNext_Click has a similar hole: during Ending it would still draw an exercise, because it only looks at m_done.

I'll replace the flags with one ordered Phase: Loading, Playing, Ending, Done. setPhase is the only writer and asserts that the phase only moves forward, and inGame() is true for Loading and Playing. Every handler guard becomes !inGame(), including the re-check after the restart question, so the suppression can go. The first WindowActivate moves Loading to Playing and poses the exercise, so a later activation does nothing. During Ending, closeEvent ignores the close and leaves the routine to end the program. Otherwise it accepts, and if the phase is not yet Done it calls endProgram directly. That makes the closedByPupil signal and its connection in GameSession unnecessary, so both go, along with the header comment that says the session ends the program on close. I could instead add the missing m_ending checks here and there, but that keeps the state spread across flags, which is what produced the gaps.

The forward-only assert is also a check on myself, so I have to look at the edges. cmdExit_Click can start from Loading, and Loading to Ending is fine. endProgram goes from Loading, Playing or Ending to Done. closeEvent skips endProgram when the phase is already Done, so there is never a Done-to-Done step. Next_Click moves to Done only from an in-game phase. Ticks are still allowed in Loading, just as before.

The close test should now count t.end.count == 1 instead of listening for the signal, and still check that the timer is stopped and nothing is stored. I also want a test in which the clock runs out while the restart question is open, after which the pupil answers Yes. The end must happen exactly once and restartRequested must never fire. A frame close during the farewell boxes deserves a look too: the close should be refused, and the end should still happen once.